The member comments in the Scratch class sit in a misaligned column: the three size_t fields are aligned among themselves, but not with the longer spilled_ declaration beside them. The formatting should be consistent so the project's automatic formatter leaves the file unchanged and diffs stay free of whitespace noise.

Inside Scratch, the trailing comments on capacity_, top_ and peak_ line up with each other but not with the comment on spilled_, whose declaration is longer. The formatter probably aligns trailing comments across a run of consecutive declarations, so it wants all four in one column, set by the end of the spilled_ line. The other files touched at the same time get the same treatment: long lines wrapped or joined, if/else bodies put on their own lines, pointer and reference stars attached to the type. That points to one formatter pass over the whole tree rather than hand edits.

The fix is to move the three comments right into the spilled_ column without touching the code or the comment text. Renaming members or shortening the spilled_ comment would also make them line up, but that changes more than formatting. Nothing about behaviour changes, so no test covers this. The check is that the formatter run in check mode reports nothing for this file and the build still succeeds.